When a Q value has exactly two heavy nuclides, the engine still walks every tabulated quantity. For each term of each quantity it scans all the other terms, looking for one that sits at the distance between the two nuclides. That work is quadratic in the number of terms and repeats for every Q, even though most quantities can never match a given distance. I want the two-heavy case to go straight to the quantities and centres that fit the nuclides' (dZ, dA) distance. The result must not change: the same best match, with ties broken in the same order as today.

Today the lookup loops k over every quantity plus the beta-decay column, skipping quantities when the table lacks reaction energies. For two heavy nuclides, ConsiderAroundTwo takes each term `on`. It calls std::any_of over the same offsets to find another term whose offset from `on` equals second minus first. On a hit it calls Consider with the centre first minus `on`. The pairs of terms depend only on the static kOffsets, so the search is wasted work that repeats every time.

My plan is to build every ordered pair (quantity, on, other) once at compile time. Each pair is stored as `on` plus the (dZ, dA) step to `other`, and the whole list is kept sorted by distance. A lookup then becomes an equal_range on that distance. I use an insertion sort inside the constexpr lambda because it is stable. Pairs at one distance keep the order in which they were generated: quantity by quantity with the beta-decay column last, then by `on`, then by `other`. I want that because Consider probably keeps the first of equally good matches. An unstable sort, or a hash map keyed by distance, would quietly reorder ties. The array is sized (kReactionEnergyCount + 1) * 4 * 3. That assumes each quantity has at most four terms, which I should check against Offsets. The stored `other` order does not matter much. One difference from the old code is that a quantity with two terms at the same step could yield `on` twice. Consider should tolerate that, but I'll check.

The caller has to change as well. The two-heavy branch now leaves the per-quantity loop and filters out quantity pairs itself when hasReactionEnergies() is false, while still keeping the beta-decay column, which has no quantity. Tests should pin down four things: best matches on two-heavy Q values agree with the old scan, ties still resolve to the earlier quantity, a distance with no pairs yields nothing, and behaviour holds when the table has no reaction energies.